The test HTTPS server only logs each request's first line, so tests cannot check which headers the HTTP client actually sent, for example on the request that follows a redirect. It should also keep the whole head of the most recent request where tests can read it. Separately, a path that names a directory under www should not be served as if it were a file.

Right now `Serve` reads the request, takes the text before the first CRLF, passes it to `Log`, and answers. Nothing after the request line is kept, so a test of the client's redirect handling can see that a request arrived but not what headers came with it. I will have the server overwrite a file in the folder with the full request text on every request. Truncating each time means it always holds the latest request, which is what a test wants right after a call. Connections are probably handled concurrently, so I take `gLogMutex` around the write to keep two writers from interleaving. I write it before `Answer`, so it is complete by the time the client sees a response. The test helper then only needs to read that file back. I document the new file in the header comment.

`ReadFile` builds the path under www and opens it with an ifstream. Apart from failing when the stream does not open, its only check is for "..". On a directory the stream can open, then read nothing or fail, so the caller may not treat it as missing. Checking `std::filesystem::is_regular_file` before opening makes directories fail the same way as absent files, and the ".." rejection stays. Tests should confirm that the recorded head carries the expected headers after a redirect, and that a directory path gets the not-found answer.